The serial link to the controller misbehaves around opening, losing and regaining the port. While the adapter is missing, every timer tick lists the system's serial devices, which is far too expensive. Once the port drops, the status line shows a send error on every tick instead of the real reason. A frame built before the loss goes out on the new opening outside any turn. A frame that failed to write still shows as sent. Stale input and old errors survive a successful open, and a bus that has gone silent is never reported. The link should behave calmly and truthfully through all of this.

Today `OpenOrClose` does the whole opening sequence whenever the link is running and the port is closed. It sets the line settings, calls `m_port.Select` with the port number, tries `Open`, and then drains whatever input is waiting with `ReadAll` before it sets the working rate. `Select` is the step that resolves a port number to a device by listing the system's serial devices, and it runs on every tick. With the adapter unplugged and the timer ticking, that is the listing cost paid many times a second for nothing. The existing test only counts open attempts, five in five ticks, so it never notices.

I want the open attempt to stay cheap and happen on every tick, but the device lookup to happen only about once a second. I'll put `Select` behind a small helper that records when it last ran on the monotonic clock. The retry test will drive 150 ticks of 10 ms each and expect 150 open attempts but only one extra select. The device-loss test then has to move the clock forward a second before the replug tick, because otherwise the device would not be looked up again. Retrying the open on every tick keeps reconnection fast. Only the expensive lookup gets the slower pace.

Draining stale input by reading it through the port is also wrong. Those bytes never reach the decoder, but an error can still be left on the status line while the LED is already green. Input from before the opening should be discarded on the device itself. The test will check one discard and the plain "Port açık: /dev/fake1" text after opening, in place of the empty pending buffer and the decoder line count it checks now.

The closed-port path matters more. The current test expects "Operation valid only when the port is open" when a frame is ready but the port is gone, and expects that frame to be written as soon as the port reopens. That sends a frame to a controller that never gave us a turn, and the status hides the real cause. When the device is lost, a frame that is waiting should be dropped. The status should say "Seri port bulunamadı" with the port number, and it should stay that way across ticks. A one-shot service command must not be lost, though. It has to be built again and go out at the first turn of the new opening, and the event list should show a single "sent 1003". Nothing may be written between the reopen and that turn.

Some smaller truths follow from the same idea. `MB_TX_LBL` should show only frames that actually left, so a failed write leaves it empty until the retry succeeds. Line events should come from the port through a third handler, not from callers invoking `OnCommEvent` directly. After a quiet period of `kSilenceMs` with no turn, the status should switch to a silence text, and the next turn should put it back to the open text. The check at one millisecond short of the limit pins the boundary.

The cards-window refresh test goes away along with `ViewFlags` and `Tazele`. Reporting moves to an events sink, and I'll add a test that checks the order of reports across a turn, a refused line and a stored frame. The comm-window tests need to move onto the fake port and clock to match.